A monoclinic pattern with a short axis (about 3.35 Å) and no impurity is mis-indexed. A false C-centred orthorhombic cell of another volume fits 18 of the first 20 lines with M(20) about 114. The search takes the two lines it misses for another phase's and stops before the monoclinic search, so the true cell is never found. The monoclinic search should go on and find it.

Today `Recherche::signale` marks a system "sans doute" once the ranking M(20) reaches `m20_convaincant` and the M(20) without isolated unindexed lines reaches `m20_sans_doute` (50). It does this whatever the system and however many lines are left out. That fits cubic, tetragonal and hexagonal cells, whose few parameters leave little room for a chance fit. An orthorhombic cell has three free parameters, though, and can fit most lines of a short-axis monoclinic pattern while missing two far from its own. Discounting those two as isolated lets it pass 50 easily. I could raise the threshold for orthorhombic, but an M(20) past 100 shows that no value is safe. So I keep the threshold for one- or two-parameter lattices (`un_ou_deux_parametres`). For the others I also require `non_indexees <= non_indexees_convaincantes`, which the comment says is at most one line.

The comments on `m20_sans_doute` and `cherche_zones` need rewording to match. The test should pin this down: case 12053, lattice mP, with orthorhombic and monoclinic searched, must come back monoclinic. A single impurity line would still let an orthorhombic cell stop the search, and that stays intended.